The HTTP client source defines the user-agent string helper itself, and that pulls the build configuration header into networking code. The helper belongs with other build-identity code, so the HTTP client no longer depends on build settings. Callers and the resulting string must stay the same.

Right now http_user_agent lives in the HTTP client file. It builds the user agent by joining build_config::product_name and build_config::version with a slash. That helper is the only reason this file includes build_config.hpp. Nothing else in the HTTP code reads build settings: the transfer setup, get and make_http_client all take their inputs from HttpClientSettings or their arguments. So the include ties the networking unit to the build identity, and any change to build configuration forces it to recompile. I am removing both the function and the include from this file. The definition goes somewhere that already owns build_config, probably next to the other version or identity helpers, with the same signature and output.

The declaration probably sits in the HTTP client header now. It has to move to the new home's header, and every caller needs the matching include, or the build breaks at link or compile time. I should also check whether anything else in this file quietly relied on build_config.hpp. The output must not change: a test should pin the exact product_name + "/" + version string.